The screen dumps and tap commands that the UI test scripts use show icon-font glyphs as the raw letters the font maps to: "F" for the menu button, "P" for back, "t" for delete, "K" and "L" for expand and collapse, "HavanaK" for a title with an arrow. These are unreadable, and they can be confused with real text such as the index letters "P" or "M". Icon glyphs should show up in dumps, and be tappable in scripts, by a readable bracketed name such as [menu], [back], [delete], [expand] or [favorite-full]. Plain text around them should stay as it is.

Today the screen text that the program prints for each script step copies whatever characters a label, button or nav item holds. When those characters come from the icon font, the dump shows their letter codes. So the My places test taps "P" to go back, "F" to open the side menu and "t" to confirm a delete. It expects the nav line to read left "F" right "Edit". The menu screen expects "\"STARTERS\" \"K\"". Someone reading these tests has to know the font's letter map by heart to follow them. A bare "P" is also ambiguous, because the Havana index line really contains the letter "P".

The root cause is that the dump does not know which characters are icons. The fix belongs where the screen is rendered to text: runs set in the icon font get replaced by a bracketed glyph name, and runs in an ordinary font stay unchanged. It has to work per run rather than per whole string, because several strings mix the two. The province title renders as "Havana[expand]". The card button becomes "[favorite-full]\nFavourite". The empty-list hint becomes "Open a place and tap [my-places] to keep it for a visit." The back button's padding must also come through untouched, so it reads "[back]   " with its trailing spaces.

I could instead leave the renderer alone and put a lookup table in each test that turns names into letters. That keeps the ugly letters in every dump and in failure messages, and each test file would need the same table. Naming the glyphs once at the output means the failure text, the scripts and the expectations all read the same way. The tap command also has to match on the rendered name, so that "tap [menu]" and "tap Havana[expand]" find their targets. That probably falls out naturally if tap already matches against the dumped text, but I need to check it.

Edge cases matter here. Index letters such as "P" and "M" are plain text and must stay bare, and the Havana and Matanzas index expectations depend on that. The delete confirmation in the editing-mode test sits in a row next to the "\u2212" button. That minus is a real Unicode character, not an icon, so it must stay as it is while its neighbour becomes "[delete]". The glyph names must be unique and stable, since scripts now type them: favorite versus favorite-full, expand versus collapse, to-visit, share, camera, place-marker, call, search. Any glyph the table does not cover should still show up somehow, not vanish. I'll have to look at how the renderer handles that.

Every test that uses the old letters has to move over together. That includes My places, the side menu test with its step table, its check that the command is not "tap [menu]", and the Havana nav line. It also includes the card test with its bar, share, camera, address marker and call row, the browsing test with its search button and province titles, and the gallery and picture tests that tap back. The step numbers stay the same, because each command is swapped one for one.

The tests should pin down that icon runs render by name inside mixed strings, that trailing padding stays, and that plain letters stay plain. They should also check that taps by name reach the same screens as before. The restart checks in My places, where the favourites delete persists but Visited still holds Bodegón 1830, should pass unchanged apart from the menu tap.